Chinchón has no meld evaluation yet. When the game copies a seat's hand and asks for its value, nothing real answers, so the computer players and the tutor can't judge melds, closes or leftovers. The game needs its own meld evaluation over its own hand of cards so that whole matches can actually be played.

Today EvaluaMano in this file clamps the seat's card count to kMaxCartasJugada. It then copies palo and número into ManoTrabajo, a two-column array that probably comes from the mus or trick headers, and calls the registry's EvaluaConComodin if one is set. Nothing sets it, so only tests ever supply an evaluation. The Chinchón registry is gaining a real EvaluaConComodin, declared in the new evaluacion_chinchon.h, which works on ManoChinchon(1..n), a work hand with named Palo and Numero fields. EvaluaMano has to fill that hand instead of ManoTrabajo. Otherwise the finder reads stale cards.

I still route the call through Juego(kChinchon) rather than calling the function directly, so a test can keep replacing it. The mus and trick includes are no longer needed here once ManoTrabajo is gone. The existing ordering test must switch its check from ManoTrabajo[3][1] to ManoChinchon[3].Palo. That test should still confirm the seat and count passed in and that the third card's suit arrives intact. The registry comment needs updating so it no longer calls the evaluation unbuilt.